Small calls in the marker, group-by and column-pass kernels still take the threaded path. They release the interpreter lock and hand the work to a team even when the work is only worth one thread. Other kernels, such as normalize, metrics and bin counts, decide on the team differently. The overhead is wasted on small inputs, and the rules are hard to follow.

Every kernel should make this decision the same way, from the work it has. A call worth one thread should run in the caller and keep the lock. Results must not change.

Right now `marker_pass`, `GroupbySumCsr` and `column_pass` call `num_threads.run_granted(n, work, ...)` and take whatever team it grants. `ParetoFront` and `count_groups` do their own dispatch. After their one-thread early return, they always wrap the kernel in `rt::unlocked` and cut it by `rt::granted_shares(T, work)`. So a call above that early return, but with a tiny total `n * G` or `group_work`, still drops the lock to do almost nothing. Elsewhere, some kernels use `num_threads.run` on a row count and others use `run_granted` on work. The same question gets answered two ways.

I want one helper that every call site uses. I'll put it in coreops' shares header and call it `coreops::run_cut`. It takes the `Threads`, the count that bounds the team, and the work, and calls the body with the team size and a flag saying whether this is the serial path. The CSC kernels need that flag. They currently call `num_threads.serial(T)` themselves, and their work is computed inside the lambda instead of once. In this file, none of the bodies need the flag, so they take it and ignore it, and `column_pass` wraps its `body(T)` the same way. I'd rather pass the flag than have each caller recompute it, because the helper is what knows whether it took the serial branch.

`ParetoFront` and `count_groups` do not fit the helper's shape. They grant shares from work inside the unlocked region, and in `count_groups` the totals are cut by `T` rather than by the grant. For these two I test `rt::worth(work, rt::kStreamGrain) <= 1` directly. If it holds, I call the kernel in place with one share. Otherwise I keep the existing `rt::unlocked` path. The bin-count code elsewhere follows the same pattern, so the threshold is shared.

The main edge case is determinism. Pareto flags are set row by row, so one share and many shares give the same flags. In `count_groups`, the counts are the same however they are cut. The totals, though, chunk by `T` on the scratch-rows path. So even on the kept-lock shortcut I pass `Totals ? T : granted` unchanged: `count(1)` only changes `granted`, not `T`. Float totals therefore stay bit-identical whether or not the shortcut fires. I also keep the existing early return before `num_threads.team()`, so the single-thread case still never touches the runtime.

Other files need the same treatment: normalize CSR/CSC, metrics and mito-mask CSR/CSC, marker, and the histogram bin counts. The bin counts get a shared `exact` helper, and the nogil bin count gets the same worth check. I'll still need to confirm that `run_cut` clamps the team by both the count and the work the way `run_granted` did. I also need to check that no remaining caller relies on `run`'s old count-only behaviour.

Tests should pin down that outputs are identical across `num_threads` values for tiny inputs, below one grain, and for large ones. Detection rates, fold changes, Pareto flags, group-by sums and counts, and especially the float totals of `count_groups` should all be bit-exact between the serial and threaded runs. Empty cases are also worth covering: zero columns, zero groups, and zero stored entries.